When a supervisor mapping is deleted with F4, its employee lines and the mapping itself should go together or not at all. Today, if deleting the mapping's header fails after its lines have been deleted, for example because the statement is interrupted or a database rule refuses it, the lines may be lost while the header stays. The user may also not get one clear report of what went wrong. What is wanted is that every line survives such a failure, and that the failure is reported once. The mapping should stay on screen, not reported as deleted and not left locked.

The delete on the mapping form asks "Are you sure you want to delete the Manager as well as Employees?". It then removes the rows in Emp_Spvr_Mapg_Det and after them the row in Emp_Spvr_Mapg_Hdr for that Sys_Mapg_Num. My worry is the gap between those two statements. If they run as separate writes, a failure on the header's delete probably leaves the lines already gone and the header orphaned. That is the half-done state I want to rule out. I also need to check how the failure reaches the user. The step's own handler and an outer handler could both show it, giving two boxes. Or the form could go on as if the delete worked: clear the manager and grid, set the success code ZVE008, or leave its row lock behind.

The fix I prefer is to run both deletes in one transaction that rolls back on any failure. The form should show the error once and keep its current state. The order of the statements suggests a cheaper alternative: delete the header first, then the lines. That only moves the gap. A failing line delete would then leave lines with no header. Relying on a cascade in the schema would change the database, and it would still not tell the form how to report the failure. So the lines and header share one transaction. The row lock taken for the delete has to end with that step whether it succeeds or fails. It must not be kept as if an edit were open.

The test covers two ways the header's delete can fail. The first is an interrupted statement. For that I close the main connection so it reopens with a FailingStatement hooked on the exact header delete text, and I assert that the hook actually fired. The second is a BEFORE DELETE trigger that raises ABORT with 'refused', created from the other connection and dropped after the key press. Each case starts from a clean mapping of Asha over Binu and Chitra. After F4 the rows of both tables must match their snapshot from before.

There must be exactly two prompts: the confirmation, then one box whose text contains "interrupt" or "refused". The status must not be ZVE008. The combo must still read "Asha - Manager" and the grid must still list Binu and Chitra. The form must not hold a row lock, and the other connection must be able to lock the header row without an exception. That last check catches a lock that leaks past the failed step.